When a document is held after a failure, it is retried after a pause, but that pause never grows, so a document that keeps failing is retried just as often. The status report also lists held documents with only their reason. An operator cannot see how many times one has been tried or when the next try will be. The pause should double after each failure, and the status (both JSON and text) should give the attempt count and the next try time. The operator should be told once, not at each retry.

The existing queue test already has a failing sale (99.99 is refused). It waits up to 10 seconds for a second try, then checks that the window still has two messages, so the operator is not told again. It then fixes the rows and expects the document to print at once. It says nothing about how long the next pause is, and it never checks the status report. I want the retry pause to double at each failure rather than stay fixed. A sale the printer keeps refusing should not be retried just as often forever. The report should say so, so someone looking at the held list knows it is being retried and when.

I am extending this test rather than writing a new one, because its setup already produces exactly one held document after two tries. After the second try, I read the JSON report's held list. The first entry should show two attempts. Its next try time, parsed as ISO, should be more than 4000 ms after the last window event. The next pause is 6 s, and 4000 leaves room for tick timing without letting a pause that did not grow pass. The text report should contain the attempts-and-next-try phrase for that entry. I am adding the StatusReport, QJsonArray and QJsonObject includes for this.

The report probably has to add attempts only for job-held documents. Recovery's document is tried at every tick, so it has no next try to show. The next time should also not be reported in the past once the pause has run out. At the end, after the document prints, I also assert that the "quedó a medias" notice appears exactly once across the whole run. Retries must not repeat it.